Several test files each decode an ABF header's raw bytes themselves, with their own offsets and buffer sizes. The copies have already drifted: one trims trailing NULs from the unit and another doesn't, and some ignore a failed read. I want one shared way for tests to read an ABF header's sample count, episode count, sample interval and unit, with a short or missing file failing the test outright.

The trace-interval test here opens the saved ABF itself. It reads 6144 bytes into a vector, asserts the read worked, then memcpy's the interval from offset 122 and the sample count from offset 10. Elsewhere there is an AbfHeaderBytes/abfHeaderOf pair in the run-options test and a HeaderBytes/headerOf pair in the unit tests. Both read 2048 bytes and also take episodes from offset 16 and the unit from offset 602. They trim the unit differently, and neither distinguishes a failed read: both just return defaults. A zero-filled result from a truncated file could pass some checks, or fail with a confusing message.

I'll move one helper into a shared header under tests/sweepio in the testing namespace. It returns a struct with an explicit read flag so every caller can ASSERT_TRUE on it. The writer test holds its bytes in memory, so the helper needs an overload taking a buffer as well as a path. The writer test's unit check then becomes a plain string comparison with "pA", which relies on the shared helper trimming the padding. Here I swap the hand-rolled block for the helper, keep the same two expectations and the "the ABF save" messages, and probably drop includes like cstring or fstream if nothing else in the file uses them.